The grid re-applies its colours, selectability and alignment to every cell each time the whole-grid colour or alignment is set. That can happen on every click in a list whose current line is shown in the grid, and it is wasted work when nothing has changed. Setting a colour should skip the cells when they already look right. The behaviour must stay the same otherwise: a cell that someone restyled by hand, a replaced cell, and new rows must still be styled at the next colour or alignment change. Setting new text must not force a restyle.

Right now styleCells walks every row and column. It sets flags, background, foreground and, for non-fixed cells, the column alignment, all unconditionally. Each setter notifies the view, so a repeated setBackColor with the same colour still costs a full pass of model change signals. I want to remember the inputs the cells were last styled for: row and column counts, fixed rows and columns, the palette's button colours, back and fore colours, and the alignment list. If nothing differs, I return early. Inside the pass I also only call a setter when the value actually differs.

The hard part is knowing when a cell has drifted from that remembered style without styleCells doing it. I'll watch the model. Any dataChanged raised outside styleCells clears the remembered style, unless every role it reports is display or edit. Row or column insertion, model reset and layout change clear it too. A flag set while styling stops the pass from clearing its own memory. An empty roles list counts as "anything changed," so it must reset. Text-only updates must not reset, or setTextMatrix would defeat the whole point. I still need to check that setItem and setFlags go through dataChanged with non-text roles.

The test should pin down four things. A hand-set background survives a text change but is overwritten by setting the same back colour again. A flags change or a replaced item is restyled by setColAlignment. Rows added by setRows get the colour and alignment. Fixed-row cells stay non-selectable.